The NmtServerTest case NodeIdsAreSentUnchanged applies two settings in a row with the same 20 ms period. Because of that, the check that the task is waiting after the second setting cannot tell the wait for the new setting from the still-running wait for the old one, since both end at the same moment. The test should make sure the new setting is really in effect before it advances the clock.

Right now the loop calls set_command_period with millis(20) for node 0 and again for node 200. After each call it uses expect_waiting_until(clock.now() + 20ms) as the sign that the server task has picked up the setting. In the second round, the wait left over from the first setting can also end 20 ms from now, so that expectation may already hold before the new setting is applied. The clock could then advance and fire a frame for node 0. The final check would catch that as a wrong frame, but only by chance, and the test would not be measuring what it means to measure.

I'll give each round its own period, 20 ms for node 0 and 30 ms for node 200, held in a small struct with node_id and period. Then the first expect_waiting_until in each round can only pass once the new setting is active. The post-advance wait and the frame comparison use the round's values. A comment explains why the periods differ, so nobody later sets them back to the same value.